The app now has an English UI alongside Japanese, chosen from the user's environment. Qt's own built-in strings, such as standard dialog buttons, are still translated whenever the system provides a Qt translation. They should follow the app's chosen language, so an English session shows English Qt text rather than mixed languages.

Today installQtTranslations leaves early if there is no application instance or if a QTranslator named "qtTranslations" is already a child of it. Otherwise it creates and installs Qt's translation without asking which language the app is using. Now that the entry points call setUpLanguage after constructing QApplication, the UI language can be English while Qt's stock texts still come out translated. So I read currentLanguage() from engine/base/Translation.h and install the translator only when that is Language::japanese.

I keep the object-name lookup so repeated calls stay harmless. If a translator is already installed and the language is no longer Japanese, I remove it from the application and delete it rather than leave it active. Calling this again with Japanese and a translator present is still a no-op. A test should switch the language both ways and check that Qt's translator is present only under Japanese and that no second copy is ever installed. Where this function is called in relation to setUpLanguage probably needs a look, since the order decides which language it reads.